The preemptive schedules rarely bring out interleavings that matter. Random mode seldom switches threads. Caller arrivals that are drawn as times mostly land while threads sit idle. When a run hangs, nothing reports what each thread was doing. Random mode should switch often, and a test that keeps one thread on top should be able to set how often. Arrivals should land inside running threads' sequences. A hang report should list every thread's state.

Today, a preemption point in random mode switches only with a fixed chance of 1/16, taken from kRandomSwitch, and only when no higher-priority thread or finished slice forces the switch. Timed work reaches a thread only through Kernel::at and after. Those take a virtual time, so a caller that sleeps until notBefore mostly wakes while the others are idle. I want three things on the kernel. First, a setter for the random switch chance. It is stored in the Impl, defaults to one half, and is read in preemptionPoint in place of the constant. Second, atPoint(point, action), which records the action in a multimap keyed by point number. preemptionPoint fires it as a hardware event once the point count reaches that key. Third, describeThreads, which prints one line per thread for hang reports.

atPoint does nothing in cooperative mode, because that mode must keep its exact timing and never counts points. CallerThread therefore falls back to Sleep there. Alarms for points already passed still fire at the next point, because the check uses <=. In describeThreads, state names come from a table indexed by the thread state. Its order has to match the state enum, which I still need to confirm. The line buffer is fixed, and snprintf truncates rather than overflows. Tests should pin down three things: an atPoint action runs at the numbered point, and never in cooperative mode; the switch chance takes effect; and every thread appears in the description.